Selecting Quadro 3 (the education budget-expenditure table) for the 2021 printouts produces nothing today. Only Quadro 1 works. Users need Quadro 3 to generate for the chosen fiscal year, the same way Quadro 1 already does, so that expenditure on education can be reported.

Right now `defineExercicio` only handles index 0. It writes the chosen year into `TEnsinoQ1::parametros.ExercicioSQL`, and every other index falls into a default branch that does nothing. `criaModulo` works the same way: index 0 builds `TdmQuadroEnsino1_2021`, and anything else returns nullptr. So index 2, which I take to be Quadro 3 since the indices look zero-based, gets no exercise year and no module. The caller probably treats the nullptr as "nothing to print".

The fix is to add a case 2 to both switches, following the existing pattern. The year goes into `TEnsinoQ3::parametros.ExercicioSQL`, and the module comes from the new `TdmQuadroEnsino3_2021` report class. I'm not building a table or registry. With only two cases, the switches stay readable, and keeping them parallel is the main point. Index 1 keeps returning nullptr for now.

A test should check two things. After `defineExercicio(2, year)`, the Q3 parameters hold the year and the Q1 parameters are unchanged. `criaModulo(2, conn)` should return a non-null module, and index 1 should still return nullptr.